The page layout test checks the bar's "hide" button on only a few pages. Many pages that have one are not in that list, including the find, results, street list, coordinate search, POI info, waypoint edit, path list, routing and other settings, sensors and GPS pages, so a misplaced button on them goes unnoticed. The bar icon that leads back to the main menu is not checked anywhere. The search menu's title also sits off the middle of the bar when the online tiles are hidden. The test should catch all of these so the bars look alike across every page.

Today the layout test walks every page at the design size and at larger widths. For each page, checkBarButtons looks for "back", "hide" and "ok". A page must have a "hide" only if its name is in WithHide. Then checkPlace compares the button's position and its looks against the first one found, which is kept in OneLook. WithHide stops at pageButtonSettings. Pages such as pageFind, pageResults, pageStreetList, pageSearchCoords, pagePOIInfo, pageWPEdit, pagePathList, pageSetupRouting, pageSettingsOther, sensors, pageGPS and pageSetupGPS also carry a hide button, but nothing requires it or checks where it sits. I extend the set with those pages, and with pageFilterHistory, menuFilter and pageSearchCoordsAlt. Whether each of them really has the button at HidePlace still needs a look when the test runs.

The settings-type pages also carry a "menu" icon in the bar. I don't pin it to a fixed place, because its x varies between pages. What should hold is that it is a bar icon: y of 0, width 64 and height 62. It should also look the same everywhere. So I add a WithMenuIcon set and a `menu` slot in OneLook. The first menu icon found becomes the reference, and later ones go through sameLooks against it. The failure message names the page the reference came from through looks.menu->parent(). I use ASSERT_NE for the lookup, since the checks after it dereference the pointer. Because checkBarButtons returns void, the ASSERT is allowed there.

The search menu is a separate case. fdSearchMenuPage hides its "monitoring" and "received_points" tiles when there is no online service. Until now the title kept its design rect, which left room for the Online part, so it sat off-centre. The page now gets a centreTitle that widens the title symmetrically around the middle of the bar. It is anchored so it stays centred at any width. The test engine has no online service, so menuFind should always take that path. I check that 2·x + w equals the window width for each width the loop covers. An exact equality is fine because the title's width is even (2 * half) and the anchors keep it centred. If rounding in relayout ever breaks that, the check will show it.

I considered centring the title by hand in the design file. That would only hold when the service is absent, and it would be wrong when Online is shown. So the adjustment belongs in code, and the test runs in the offline state.

The test should pin down three things: the hide button on every listed page, matching menu icons with bar-icon size on the settings and GPS pages, and the centred search title at every tested width.